The table-driven tests spell out their small case structs one field per line. A two-field record takes five lines and pushes the actual case table down the screen. Please write these little case structs compactly so each test reads as data first, with no change in what is tested.

In this file, the two-field helper records for the table tests are each spread over several lines. SilentCase pairs a command line with a silent flag, and the local Case in OnlyOfflineValueOneChecksTheMenu pairs a value with a checked flag. These types are only used to hold the rows of a case table, so the vertical space they take buries the table and the loop, which are the part a reader cares about. I am putting each struct on one line with the same field names, types and order. Because of that, the brace initializers like {nullptr, false} and the SCOPED_TRACE usage stay valid without any edit.

The same style goes into the other test files that have their own Case structs, including the geometry one that declares its array in the same statement. It is probably worth checking whether other files still use the multi-line form. Whether a formatter config in the project would undo one-line structs also needs a look. No new test is needed. The existing tests should pass unchanged, since the layouts of the structs and the tests' behaviour stay the same.